Approving due scheduled transactions does nothing right now. The approval entry point always returns 0: it offers no due occurrences and stores nothing, so recurring bills and income never become real transactions. What's wanted is a dialog that lists every due occurrence of the schedules (one schedule, or all of them). Each occurrence gets its own row, checked by default, with a "Select All" toggle, and a double click lets the user edit a row before saving. On Proceed, the checked rows are stored and their schedules are moved on. When nothing is due, no dialog should appear at all.

Today ApproveDue ignores its Tdm, the schedule id and the parent widget and just returns 0. The header comment says so plainly: this version offers nothing and stores nothing. So I have to build the whole dialog in this file, with its list, its ownership of the occurrences, and the flow that goes from collecting to prompting to storing. Collecting the due occurrences and writing them in one database transaction probably stay on Tdm, through CollectDueSchedules, ApproveOccurrences and ApproveOccurrence. I still need to check that those exist with the callback shapes I plan to use.

The dialog is a QDialog with a table, lvApprove, that has six columns: schedule type, date, category, in, out and notes. Every row owns a heap TTransaction. I keep these in a vector of unique_ptr and put the raw pointer into the first column's UserRole. I do it that way, and not by row index, because the list is sorted by schedule type name, so row order is not the same as insertion order. AddOccurrence is the sink I hand to the collection. It builds the items (the first column is checkable and starts checked, the money columns are right-aligned) and then ShowOccurrence fills in the texts. I use Qt's sortItems on the type column, which should be stable, so rows of one schedule keep the date order the collection delivered them in. The test expects "Daily" four times in date order and then "Monthly", so it pins this.

Editing on double click works on a copy of the occurrence. If the transaction dialog is cancelled, the row is left untouched. Only a save writes the copy back and shows the row again, and showing it sorts it again. Odd rows get a light green background through a small delegate that asks the dialog for each row's shade. "Select All" sets every row's check state, with repainting suspended during the loop. The close box and Escape go through reject, which I make into done(Cancel) so the result codes stay consistent.

ApproveDue takes a new UiPrompts parameter, so every caller has to change. The dialog is not executed directly; it runs through prompts.runApproveDialog, and that lets tests script the dialog. If no rows were collected, I return 0 before prompting. That way held schedules, future schedules and Random schedules never show an empty dialog, and the test checks that approveDialogs stays at 0. After Ok, ApplyCheckedOccurrences walks the checked rows in list order and calls ApproveOccurrence on each. It counts every call, whatever ApproveOccurrence returned, and that count is what gets returned. A scope guard clears the occurrences on every way out, including early returns and exceptions, because storing copies the data.

Other places need updates too: the header declares the class, the .ui form needs ckSelectAll, btProceed and btCancel, and the show_dialog viewer gets an "approve" mode that builds a populated dialog for inspection.

The tests should check that nothing due means no dialog, and they should check the row order and the formatted texts, including " " for an empty amount and "1,234.50". They should check the initial checks and that "Select All" toggles every row. Cancel and Escape should store nothing. Proceed should store only the checked rows and move the schedules' tnext forward. An edit that is saved should be stored in its edited form, and an edit that is cancelled should leave the row as it was. A DbError during the apply should roll back both the transactions and the next dates.